Three record declarations, BackupHostRecord, HostEntry and SaveHostPayload, each spell out the same run of endpoint keys by hand: protocol, host, port, username, authType, in that order. Nothing keeps those copies in step. If one record changes a key or reorders it, the records describing the same host can drift apart silently. The wire keys and their order should stay exactly as they are today.

Today BackupHostRecord's fields tuple lists fifteen entries inline. The middle five ("protocol", "host", "port", "username", "authType") are the same keys, in the same order, that HostEntry and SaveHostPayload repeat in their own tuples. The shared header now has a templated endpoint_fields<R>() that returns those five as a tuple. So here I split the declaration with std::tuple_cat: label, group and folderId first, then the shared endpoint block, then password through colorTag. The concatenated order matches the current one exactly, so the key order stays put.

I'm keeping the record-specific keys inline. Backup carries password and passphrase, while HostEntry carries hasPassword and hasPassphrase. The endpoint run is not the only common one; label, group and folderId are common too. endpoint_fields<R> has to bind against R's own members, so BackupHostRecord needs protocol, host, port, username and auth_type under those names, which it already uses. tuple_cat of constexpr tuples has to stay usable as a static constexpr initializer. A test should check that the ordered list of field names for each record matches what it was before, so any code that walks the tuple sees the same names in the same order.